When a whole folder is downloaded, its files all land flat in one local folder named after the requested folder, so the subfolder tree is lost. Files that share a name across subfolders end up side by side and can only be told apart by size. The downloaded folder should keep its tree below that one local folder, with each file under its own name in its own subfolder. A second problem: after a new download is agreed, the window stays on whatever tab the user had open, so the new item does not show. The window should switch to the tab that holds it, whether or not downloads are globally paused.

The window test for a folder with three files named same.txt, one at the folder's top and one each in A and B, currently checks that the three local paths are distinct, that their sizes are 11, 12 and 13, and that every file's absolutePath equals the single "Twins (Friend)" folder. That last check locks in the flattening. Once the tree is kept, the test has to expect a mapping from path relative to that top folder to size: same.txt is 11, A/same.txt is 12, B/same.txt is 13. Comparing a QMap built with top.relativeFilePath against that mapping pins down both where each file lands and which file is which. The check that the download root holds no folder but "Twins (Friend)" stays, so the tree still sits under the one named folder and no other folder spills beside it.

The placement itself is probably decided when the agreement finishes, using each answered file's folder path relative to the requested folder. The hard cases belong in the agreement window's own tests rather than here. Those are path parts such as "..", "." or a blank, control characters in names, and a file whose name matches a subfolder's name. This test only has to show that the window delivers the tree end to end.

For the tab behaviour, I want the window to follow a new item to where it lives. The test opens the window with downloader/global-pause set to each value and moves the tab bar to "Downloaded". It then finishes an agreement with one item through requestAgreementFinish and expects the current tab to be "Queue", with at least one visible file in the tree view. Tabs are looked up by label through tabIndex, so the test does not depend on their order. Both paused and running rows are needed, because a running item might otherwise be filed differently from a paused one.

What still needs a look is whether the window gives tests access to tabIndex, tabBar and netReqFileTreeView, or whether small accessors have to be added alongside the behaviour change.